A by-the-year tariff is accepted even when its limits, cut down to a part year, stop rising or drop below 1 kWh. The problem only shows up later, when a bill for a few months is refused. Such a tariff should be refused when it is read, with a message naming the faulty limit and the month count at which it fails.

Today a year tariff passes reading, and the trouble appears only at billing. There, the year's limits are scaled by months / 12 with PartYearLimit, rounded halves up. For the 5/6 tariff the bill is refused on months with "本年计费月数为1时，折算后的各档上限不再递增". The user learns of a bad tariff only through some bill. I want the check made once at reading time. FindPartYearFault will run only for TierPeriod::Year and try every count from 1 to TieredMonths(). For each count it builds TariffInForce on a copy whose untieredMonths is zeroed, so the limits come out as a tiered month sees them. It reports the first tier whose limit is no more than the one below. Starting "below" at 0 also catches a first limit that rounds to 0 kWh.

CheckPartYear in ReadTariff turns the fault into a field message: "太小" for tier 1 and "须比…大得更多" otherwise. The tests should pin down the boundary: 6 is accepted (half a month, rounding up to 1), 5 is refused, and 60/65 both round to 5 in one month. They should also cover untieredMonths leaving a single tiered month, which makes every bill a one-month part year. The bill test now expects the tariff refusal instead. The year-to-month conversion case with 18/20 no longer reads, so it becomes 18/30.